Typing in the library's search box gets slow with a large history. Every keystroke narrows the whole history again by scope, filters and query, even when the new query only extends the old one, and each narrowed list is built as a full copy of the matching items. The grid, the keyboard navigation and the detail pane should keep working as they do now. The list should narrow quickly as the user types, including when a search index becomes ready partway through.

The keyboard monitor reads the library through `model_.filteredItems()`, and today it holds the result as a `QList<ClipboardItem>`. It uses that list for quick paste by index, for moving the selection, for picking the first item when detail opens with nothing targeted, and for logging which row detail shows. The model is moving to a narrowed-list type, `FilteredItems`. It is either the whole history or a set of places (rows) into it, so a narrowing that builds on an earlier, wider query can search only among that query's places. The grid also compares lists by the same shared identity.

In this file, all I need is for the monitor's uses to go through the new type. I replace each `QList<ClipboardItem>` local with `const FilteredItems`. The calls the monitor makes are `size`, `isEmpty`, `at` and `constFirst`. `constFirst()` becomes `first()`, which I take to be the type's accessor for the first item, as in the grid's code. I keep the indexing as `items.at(command.index)` against `items.size()`, so quick paste guards its range exactly as before.

The model, the grid's identity check (`sharesWith` instead of comparing data pointers) and the tests have to change along with this. I also need to confirm that `FilteredItems` supports range-for and `at` for every caller. The tests should check that the narrowed lists equal a plain narrowing, done by scope, types, apps, date and then the trimmed query, as the user types, erases and switches scope. They should also check that unchanged inputs keep handing back the same shared list.